Copying many dictionaries in a row costs too much. Each copy opens its own server session, and each session start first asks a local server whether it is running. Then the caller has to open the new dictionary again to work in it. A run of copies should reuse one server session. Each copy should hand back a ready session on its new dictionary.

Today CopyDictionary opens a folder connection of its own with openFolder. It clones the source database, opens the new database as the administrator to truncate and rename, and then throws that session away. A caller that goes on working has to reopen the dictionary by path. Also, openDatabase calls server.prepare before every connect. For a local server that check costs a server process each time. I'll have openDatabase try to connect first. It calls prepare and retries only when a local server gives a DbError with no SQL state, meaning it did not answer.

For the header I need a way to attach the dictionary path to a session that was opened by database name. That is knownAs. It reads the file and throws DbError when the file names another database, so dictionaryPath stays empty after a mismatch. I also add isSuperuser, read from the server's is_superuser report.

Tests should cover two things. Two copies through one folder session must return sessions with the right database, path and admin user. Those sessions must be idle, have empty tables and use search_path "public, pg_catalog". The second test is knownAs rejecting a foreign dictionary.